Each format converter in this file (the 8→7 bit, 7→8 bit, 1→8 bit, RGB→grey and raster→mono-bitmap processors) has its own hand-written constructor and destructor. They exist only to write the same life-line log entry under the class name. The file also carries a private helper that owns allocator blocks, and other processors repeat the same ownership work by hand. Every converter's lifetime should still be logged under its own name, and every scratch or copy block should still be freed on every path. This should come from shared code rather than per-file copies, so new converters do not have to repeat it.

Today every converter class declares an out-of-line constructor that forwards `next` to `GenericCompositeProcessor` and calls `log::lifeLine(name, this, true)`. A matching destructor calls it with `false`. That is five pairs of identical boilerplate that differ only in the wide-string name. Alongside them sits a file-local `Scratch` struct. It holds an `unsigned char*` from `Allocator::alloc`, frees it with `Allocator::dealloc` in its destructor, and offers `release()`. `Convert7to8bitProcessor`, `Convert1to8bitsProcessor` and `RasterToMonoBmpProcessor` use it by reaching straight into its public `bytes` member. The smoothing processor does the same job by hand, with an explicit dealloc at the end of `_process`.

For the logging, I move the life-line calls into `GenericCompositeProcessor`. Its constructor takes an optional name next to `next`, logs on construction when the name is non-null, and logs again at the top of its destructor. The converters can then keep their constructors inline in the header and drop their destructors. The other option the code suggests is a macro or a small CRTP helper per class. That still leaves each class writing something, and the base already owns `_next`, so it is the natural owner of this too. The ordering is worth checking. The base destructor runs after the derived part is gone, but the log still comes before `_next` is freed, as it did before. The `this` passed should be the same address for these `final` single-base classes, though I want to confirm what `lifeLine` prints.

For the memory, I replace `Scratch` with the shared RAII block type from the alloc module. It is constructible from a size, and supports `reset`, `get`, `release` and a boolean test. `Block.h` probably pulls in the allocator header, since `Allocator::alloc` is still called here, and I need to check that. I also need to confirm that its destructor frees with `Allocator::dealloc`. That matters most for `RasterToMonoBmpProcessor`: it adopts the pointer from `getBufferCopy()`, which `Scratch` freed that way.

The edge cases are mostly about keeping behaviour the same. In `Convert7to8bitProcessor`, allocation stays lazy inside the loop. A plane whose block cannot be had is left packed, the loop moves on and retries for the next plane, and the result is false. In `Convert1to8bitsProcessor`, ownership passes to `adoptBuffer` only on success, followed by `release()`. If adoption fails, the block is still freed. On the non-owner path the data is copied and the block freed. In the smoothing processor, the old code refused sizes of 2^32 and above. With the block type the size is narrowed to `unsigned`, relying on the media cap to keep it small, and the comment there should say so.

Beyond this file, the header's declarations become inline constructors passing the class name. `GenericCompositeProcessor` gains the constructor and a `_lifeName` member, and any other subclass still logging by hand should be moved over or left with a null name so nothing is logged twice. The output builders get a similar cleanup: life-line logging moves into their base, with the related option-lookup renames.

Tests should pin down four things. Each converter emits exactly one creation and one destruction life-line under its name. The 7→8 converter returns false and leaves a plane packed when allocation fails. The 1→8 adopt path neither leaks nor double-frees, whether adoption succeeds or fails. The mono-bitmap copy is released on early returns.